Several checks in the program still report problems by returning a QString that is empty when all is well. One of them is the data folder check, which says why a folder cannot hold the database files. Callers have to remember that an empty string means success, and nothing stops one from treating an empty message as a failure or from passing on a blank one. These checks should use the same success-or-failure result that prepare() already returns. Each message must keep its exact wording, so translations and what users see stay the same.

Today `unusable(const Choice&)` stats the chosen path and returns a translated sentence for each way the folder can be unfit. Those cases are: a symlink loop (ELOOP); any other stat error apart from ENOENT; a dangling symlink; a missing folder that is not the user data folder; a missing user data folder whose nearest existing parent is not a folder or cannot be written; an existing path that is a file; and a folder without write and execute access. When none of these apply it returns an empty QString. Right below it, `prepare()` already returns an `Outcome`. So this one file reports results in two different ways, and callers such as `run` and `check` have to test `why.isEmpty()`.

The problem is the convention itself. "Empty means fine" is easy to invert, and the type does not say it. A message with no text and a success look the same. The same pattern appears in copyRows, recordRestore, beyondCopy, sharedDevice and TransferLog's notRecordable. Moving all of them to `Outcome` makes the check explicit: `!usable`, then `usable.description()`.

I'll rename the function to `checkUsable` and have it return `Outcome`. Every failure path wraps its existing translated text in `Outcome::failure(...)`, and both fall-through ends return `Outcome::success()`. I drop the old name because "unusable" reads backwards once the result is a success value, and "check…" matches the other renames (checkColumns, checkDevices, checkRecordable). An alternative the code seems to invite is a `std::optional<QString>`. I reject it because `Outcome` is already the project's type for this purpose and `prepare` uses it, so callers can handle both results the same way.

The message strings must not change. They are keys in the "datafolder" translation context, and the translator comment about `%2` has to stay directly above its translate call so lupdate still attaches it. Only the wrapping and indentation change. The `.arg` calls stay on the translated string, not on the `Outcome`.

The control flow stays exactly as it is. The ENOENT branch still walks up `absolutePath()` until an existing ancestor is found, or until it reaches the root, where `absolutePath()` returns the path itself. Success still means "exists and is writable, or can be created".

Callers need updating. The header declaration and its comment change. `run` chooses `Outcome::success()` for building locations instead of an empty QString. `check` prints `description()`. Any other caller of `unusable` needs a look too, including tests that compare against an empty string. It is probably worth grepping for the old name.

A test should pin down each failure case: a file in place of the folder, a dangling link, a link loop, an unwritable folder, a missing non-user folder, and a missing user folder under an unwritable parent. In each case it should check that the result is a failure and that `description()` matches the same wording as before. It should also check that an existing writable folder, and a creatable missing user data folder, both give a success. The permission cases may not hold when the tests run as root, so those should be skipped there.